On the server that keeps a chain's goods catalogue, a search for a common text waits a long time before its first rows show. Today every statement read through a cursor is planned as if all its rows are wanted. For text that matches densely, the server gathers and sorts every match before it gives the first batch. A statement that knows its matches lie near the head of the order should be able to say it wants its first rows fast. Rare-text searches must stay as quick as they are now.

Today a query engine's `prepare` takes only the Jet SQL and an optional `selectFirst`. The server engine always builds a `ServerStatement` on a `PostgresStatement` with the default planning. Its cursor sets `cursor_tuple_fraction = 1`, so rare texts don't walk the whole order. Dense texts then pay for a full gather and sort before the first batch. I'm adding a `Planning` argument to `prepare`, defaulting to `AllRows`, and passing it through `ServerStatement` to `PostgresStatement`. When the caller asks for first rows, the cursor uses a small fraction instead. The caller is probably the catalogue search, which checks the head of the order for matches.

The SQLite engine in this file takes the argument and ignores it, because the file's engine reads rows as it finds them whatever the planning. I leave the parameter unnamed there. I pass it on the server engine's path for both a reader (`InBatches`) and a non-reader (`Whole`). I believe planning only matters once a cursor is opened, but that still needs a look. Anything else implementing `prepare` must take the new signature too. Tests should pin down three things: a default `prepare` still plans for all rows; a first-rows request reaches the cursor's setting; and the SQLite path returns the same results either way.